The guild roster's cache of label answers looks up each label a second time. It runs its own CRC hash table and keeps the label's text tail, even though the shared row-families lookup already finds the family and row. Each request should cost only that one lookup, with answers kept cheaply per family and row.

Today GuildUiHelper keeps answers in a 512-place hash table. Each place is 64-byte aligned and stores the label's CRC, a copy of its text after "guild|", its family and row, and a generation. findKept hashes the label, probes up to 8 places and compares tails. Separately, the roster's UiHelperLabels::RowFamilies already maps the label text to a family and row. So each roster request pays for two hash lookups and two text comparisons. I will make the family table reachable from the helper by moving it into a static getRosterFamilies and holding a reference to it in m_rosterFamilies. Then the kept answers can be plain arrays indexed by [family][row], with texts in a smaller array for the text families.

The RowFamilies slot also needs to hold its Row packed, so that a check of a label of up to 46 characters stays in one cache line. Rows beyond cms_keptRows are not kept and are read anew. Generation 0 means never answered, which lets the arrays start zeroed in place of the sized vectors. A test should confirm that rows past the limit still answer correctly, and that forgetting (a generation bump) invalidates every family.